The story area is a stack of 25 separate labels, one per screen row. Once a row scrolls off, it is gone: the player cannot scroll back, cannot select or copy text, and cannot zoom the text. The oldest rows are faded toward the background with no floor on how faint they get, so they may become hard to read, especially on a dark look. A long inventory title wraps under the "> " mark and looks like a separate item. The window also lacks a menu for restarting, full screen and the light and dark looks.

The wanted outcome: a story pane whose bottom is still exactly the game's 25-row screen at any window size, that keeps a long but bounded history the player can page through and copy from, and that zooms from the keyboard. Faded rows must stay readable in both looks. Wrapped inventory titles must be indented, and the window needs that menu. All of this should be testable.

Right now OutputWindow builds 25 QLabel widgets, all named "Textlines". SetTextline writes into one of them and ScrollTextlines moves the text up a row. The first rows are painted in a colour that Blend mixes from the text colour toward the background. The existing test only checks that row 0 is drawn at all, more faintly than row 1, row 1 more faintly than row 2, and row 24 the same as row 2. It measures this as a raw RGB distance, which says nothing about whether a person can still read the row. The inventory is a plain-text label, so a wrapped line starts at the frame's left edge, exactly where the next "> " item begins.

Separate labels can't support scrollback, selection or copying. What they show is only the current screen. So I am replacing them with a single read-only text view, a StoryPane that keeps the name "Textlines". Each screen row becomes one block of its document, and the last kScreenRows blocks are the screen. Row(n) reads those blocks, so the game's row model stays the same and the history simply piles up above it. I considered keeping the labels and adding a hidden history widget, but that would leave two things to keep in sync, and copying across them would be awkward. The history needs a limit so memory can't grow without end. I'll cap it at kScrollbackLines past lines and drop the oldest blocks. I also want the window bench to report the heap a full scrollback uses, both as the lines arrive and after every line has been laid out.

The fade test needs a real readability rule. I'll switch to WCAG contrast, computed from relative luminance. The oldest row must reach at least 4.5 against the background in both the "&Chiaro" and "Sc&uro" looks, while keeping the strict ordering and row 24 matching row 2. The measurement grabs the viewport and takes the row's line rectangle from cursorRect. It samples the background near the right edge and keeps the strongest contrast found across the row, which lands on a glyph stem.

Scrolling raises edge cases. PageUp and PageDown typed into the command box should scroll the story and not reach the box. Any other non-modifier key, or any new output, should bring the view back to the bottom. Copy with Ctrl+C should take the box's selection if it has one, and otherwise the story's. Zoom works in tenths of the fitted size, between kSmallestZoom and kLargestZoom. The zoom step has to survive a window resize, since the fitted size changes underneath it, and Ctrl+0 returns to the fitted size. Zoomed in, fewer than 25 rows fit, but the newest line must still sit at the bottom. At the bottom and unzoomed, exactly the 25 rows should be visible at 640×420, 1000×720 and 800×1100, with no history line peeking in above them.

Other changes go with this. Screen readers now read the pane's Value instead of per-row names and "Riga n di 25" descriptions. The inventory becomes HTML, one paragraph per item with a hanging indent the width of "> ", so the test has to parse that HTML back to plain text. The new menu needs actions with object names: "Ricomincia" should act like typing the restart, turning a held page first and answering the end-of-game question. "SchermoIntero" must not overwrite the stored window size on close. Since Qt's own dialogs should speak Italian too, startup loads the Italian qtbase translation.

The tests should pin down several things. They should check what is actually visible, via cursorForPosition and the viewport height, rather than just the document. They should check the exact scrollback trim, where the first block's number follows from the count of lines written. They should check the clipboard contents and ink positions for the wrapped inventory title. They should also check that the window icon is set.